Several test files each keep their own private copy of the same small helpers: one reads a whole file from disk, one checks whether a string holds a substring. The copies can drift apart, and every new test has to paste them again. Tests should share one definition.

Right now the CLI test header keeps `slurp` as a private static member of `CCliProcess`, so only that class can use it. At least two other test files define their own `slurp` and `contains` in anonymous namespaces, and another defines only `contains`. All the copies share one body: read the file in binary through `istreambuf_iterator` (an empty string when the file can't be opened), or compare `find` against `npos`. I'll move both into the shared header as free `inline` functions at namespace scope, above `CCliProcess`, so every including test file can call them without ODR clashes. I'll delete the private member and the local copies.

This only works if each of those test files includes this header. Any that doesn't yet needs the include added, and I still need to check that. Helpers that are local to one file, such as `occurrences` and `lastLine`, stay where they are. Calls to `slurp` inside `CCliProcess` should now resolve to the free function. The behaviour stays the same, so the existing tests compiling and passing is the real check.